The file manager's operations (open, close, fetch, insert, update, delete, the field and record checks) all return bare ints. The same int type also carries storage error codes, so a level and an error code can be mixed up without any complaint from the compiler. The message numbers shown on a failed write or a failed numbering are bare literals, which makes them hard to find and keep consistent across the managers. I want the error level to be a real type, with the shared message numbers named, and the header documentation to describe the levels by name. Behaviour should not change.

Today most public and protected operations of FileManager, all those listed above among them, return an int, and that int is an error level: benign, user-refused, cancelled, notify, program or fatal. In the same functions, the storage layer's results are also ints. Examples are file_->open(mode), file_->get(key), put(), erase(), and the error argument of failWrite(). tryFetch compares a storage result against errors::kNone and then returns a level. failWrite takes an error code and returns kLevelNotify. With one type for both, an accidental return of a raw error code where a level is expected compiles cleanly and silently means something else. That is the real cause I want to remove.

My plan is to change every level-returning signature, and every local that holds one, to Level. That covers open, close, useFile, openPhysically, tryFetch, fetch, numberRecord, primeRecord, insert, tryInsert, insertRecord, update, tryUpdate, tryPut, deleteRecord, tryDelete, failWrite, reportWriteError, validateField, validateRecord and report. Parameters that really are storage error codes stay int, and so do useFile's kind and the message id. That keeps the line between the two kinds of value visible in each signature. The code relies heavily on the idiom "if (Level level = useFile(...)) return level;", and kLevelBenign has to be the value that reads as false there. So Level must remain usable directly in a condition. A strongly scoped type would force rewriting every one of those early returns, and I would rather keep the control flow exactly as it is.

The message numbers are the second problem. numberRecord and insertRecord both call report(35, ...), reportWriteError falls back to report(28, ...), and the header comment speaks of 7 and 28 as if they were self-explanatory. The relation manager's Failure also mentions 28 for a read error. I'll name the ones more than one place uses: record changed, record changed as shown from a form, write failed, and numbering failed. I'll put them beside kUseAccess so every manager can reach them. The numeric values stay 7, 8, 28 and 35, so the messages shown do not change.

One edge is in reportWriteError. When the write failed because another program changed the record and reread is requested, it calls file_->getRecord(record) and ignores the result. That is intentional, because the changed-record message is shown whether or not the reread works. I'll make the discard explicit and note why, so a stricter result type does not read as a forgotten check. report() returns whatever errors_->throwMessage gives back. I still need to look at whether that already returns a Level or needs converting.

Other places must follow. The header declarations and its overview comment should name the levels instead of 0, 1, 4 and 5. Derived managers override useFile and validateField, so their return types must change too. RelationManager stores a level in Failure and threads levels through open, openWalk, close and useConnected, and those should use Level as well. Its Transaction mixes storage results in the same way, and it is probably worth giving those a storage status type in the same pass.

Tests should pin down that nothing observable moves. A fetch for a missing key returns kLevelNotify and leaves the buffer cleared, while tryFetch leaves it untouched. update passes kLevelUser from a refused check straight through but reports other failures. Three failed numbering attempts show message 35. A generic write failure shows 28, and a changed-elsewhere failure shows the caller's message after the reread. useFile without a file or reporter returns kLevelFatal.